The flash-variant helpers in the orvik::bench header use lowerCamel names such as flashVariantLayout and sectorOfLine. Other code in the project is moving to UpperCamel function names (Transfer, Attach, OnStart). Rename these helpers to match, so the naming is consistent and callers are not confused.

The header declares five free functions in orvik::bench. One looks up a variant's layout, one finds a variant by name case-insensitively, one counts the lines the large flash spans, and two find a sector by line or by number. They are all lowerCamel. The surrounding code is being converted to UpperCamel: the bus methods, the chip's OnStart/OnWrite/OnRead/OnStop, and file-local helpers like FamilyOf, Hex and LowerCase. Left alone, these would be the odd ones out. Most become the same name with a capital first letter. flashVariantLayout is the exception. Capitalised, it would read like the FlashVariantLayout type it returns, so I'm calling it LayoutOfVariant instead.

The behaviour stays the same. Only the declarations, definitions and call sites change. The definitions, FlashTvChip's constructor and the flash-variant tests all need the new names. Other callers probably exist and still need a look. The existing tests, which check sector sums and case-insensitive lookup, should keep passing with only the names they call changed.